The deletion test for the operation log only checks the caption of the confirmation question. It does not check which icon the question carries. Deleting an entry cannot be undone, so the question should appear as a warning. The test should pin that down so nobody weakens it without noticing.

Right now tst_OperationLog::deletion runs OperationLog::deleteEntry with a ScriptedPrompter and checks several things: the texts shown, that nothing was left unanswered, and, when answers were scripted, that the first box's caption is Prompter::defaultQuestionCaption(). Until now the scripted prompter threw away the icon passed to askYesNo, so the test had no way to check it. Its Shown record now keeps an optional icon, the one passed to askYesNo, and the fixed Information or Warning for inform and warn. That lets me assert the icon directly.

Inside the existing answers-not-empty branch I will braces the if and add a check that shown.first().icon equals Prompter::Icon::Warning. When no answers are scripted, the deletion code probably asks nothing, so that case needs no icon check. Comparing against an optional Icon should work through QCOMPARE's operator== on std::optional. The production call to askYesNo probably already passes Warning, but I should confirm that in the deleteEntry code.